The main window still holds the upgrade tab's wiring itself. It re-reads packages when the tab is shown or the rescan button is clicked, and it writes the TFTP root path into the label. That behaviour belongs to the upgrade panel. The panel should own it, so the main window shrinks and the behaviour stays the same for the user.

Today MainWindow::setupRemote connects three things by hand. It connects workTabWidget's currentChanged to a quiet checkPackages(true) when the upgrade tab becomes current. It connects rescanPackagesBtn's click to the same call. It connects UpgradePanel::packagesChecked to a lambda that puts "升级包目录(TFTP根目录): " plus the native-separator root into packageRootLabel. All of this is the panel's own business. I want UpgradePanel to take the tab widget, the tab, the button and the label, and do the connecting itself. I prefer that to having the panel build or find its own widgets, because the widgets live in MainWindow's ui and the panel shouldn't know that form. The comment about a package copied in while the tool runs moves with the wiring into the header.

The panel's source now needs QTabWidget and QDir. The header needs a QTabWidget forward declaration. MainWindow probably no longer needs QDir, but I should check for other uses before dropping the include. The context objects change. Before, MainWindow or m_upgrade owned the connections. Now the panel owns the tab and button connections, and rootLabel is the context for the label update, so a destroyed label drops its connection. A test should check three things: switching to the tab triggers a quiet check, switching to another tab does not, and the label text matches what it was before.